In the SIMD complex multiply kernels, the compiler folds each operand's memory load into every multiply-add that uses it. Operands used twice end up loaded twice per element. Each such value should be read from memory once and then reused, so these hot inner loops avoid redundant loads.

ComplexMul computes re as MulSub(ar, br, Mul(ai, bi)) and im as MulAdd(ar, bi, Mul(ai, br)), so each of ar, ai, br and bi is used twice. When a caller passes values that come straight from Ops::Load, the compiler can turn each use into a memory-operand form of the multiply-add. Memory traffic doubles for no benefit. The same pattern shows up in MultiplyAccumulate, where hr and hi each feed two multiply-adds. I want to tell the compiler to keep these values in a register. The Ops::InRegister hook does that, probably as an empty asm constraint that forces register materialisation.

I put the hint inside ComplexMul itself rather than at each call site, so every caller gets it. InRegister takes a reference, so hr and hi in MultiplyAccumulate must stop being const. The arithmetic stays the same, so results must be bit-identical. A test should compare outputs against a scalar reference, and a codegen check could confirm that each operand has a single load.